In this test, the text each twist starts from is chosen by a nested conditional that is hard to read and awkward to extend. I want that choice written plainly: the sample text by default, and the null or empty text only for the twists about strings. Every twist should still get exactly the text it gets today.

Right now `text` is a const Text set by a chained ternary. "no string" gets `Text()`, "empty string" gets `Text("")`, and every other twist gets the mixed sample with tabs, CRLF, Greek, Japanese, an emoji and a combining accent. The sample, which is the common case, is buried as the last branch. I'll make it the default and override it in one branch when `twist.endsWith(" string")`, picking `Text("")` for "empty string" and `Text()` otherwise. That means `text` can no longer be const, which is fine for a local in a test. A similar tidy-up is going in elsewhere, where the event-waiting loops move into a small `next` helper.

The edge case is the suffix test. Any twist whose name ends in " string", other than "empty string", now gets a null Text. I need to check the data rows so that only "no string" and "empty string" match, and so that "copy while reading" and "failing writes" still get the sample. The existing rows should pass unchanged, with each twist seeing the same text as before.